Uploading a configuration to the OSTC sends custom function values even when they are outside the limits the computer's own menus allow. The computer could then dive with a setting no diver could have picked on it. An upload with such a value should be refused before anything is written. The error should name the CF and its limit. Custom functions the firmware does not have should not block an upload.

Today `OstcProtocol::upload` prepares the image and validates it with `written.validate(sink_)`, then goes straight into the write sequence. An out-of-limit custom function is only reported as a finding when reading. It is never stopped when writing. The limit check already exists as `ConfigImage::checkCf`, so I will reuse it. Before the write sequence I loop over the CFs and throw a message of the form "CFnn: finding" using `ConfigImage::cfName`. Because the throw happens before step 3, no bank is written, and the existing error path should report the failure and close the port. I could fix the value silently instead, the way a bad battery value is repaired, but that would send a setting the diver never chose, so refusing is better. The loop has to stop at 64 when the firmware has no bank 2. Otherwise a stale value in CF64 and above would block uploads for firmware that ignores them.

The test is data-driven over firmware minor, CF, raw value and expected message. CF05 at 19 on minor 22 must fail with "CF05: value 19, max 18". CF67 at 4 on minor 22 must fail with "CF67: value 4 %, min 5 %". On minor 21 the same CF67 value must upload, which pins the bank-2 bound. The test checks the return value, that bank 0 is written once or not at all, the last sink line on failure, and that the serial port ends closed.